In passthrough mode, any file whose name ends in ".tmp" (compared as exact lowercase) is left out of directory listings. In that mode the backing folder holds the user's own files, so a real "notes.tmp" vanishes from view. Passthrough listings should show the user's ".tmp" files like any other file. They should hide only the temporary copy that a rename sets aside for its target while it runs.

Today ReadDirectory skips every entry for which IsTemporaryName is true. That check looks for the last dot and compares the rest with ".tmp" exactly. It is right in encrypted mode, where the names are the system's own. In passthrough mode the names belong to the user, so a real "notes.tmp" gets hidden. "draft.TMP" already shows, and so does "notes.tmp.txt". I don't want to drop the filter in passthrough mode entirely. While a rename runs, its target is set aside under a name that starts with ".replaced-", has 16 hex digits, and ends with ".tmp", and that entry should not appear in a listing. So I choose the filter by mode. Passthrough uses a strict matcher: exact total length, the prefix, the suffix, and only lowercase hex digits 0–9 and a–f in between. Encrypted mode keeps IsTemporaryName.

The strictness is the point. A user file such as ".replaced-draft.tmp" has the right prefix and suffix but no digit run of the right length, so it must still be listed. I should check that the set-aside names really use lowercase hex of exactly that width. If they don't, those entries will leak into listings. The shell-layout and link filters stay as they are. The passthrough listing test should cover three cases: a plain "notes.tmp" is listed, a well-formed set-aside name is hidden, and a near-miss ".replaced-draft.tmp" is listed with its size. The mixed-case and ".tmp.txt" cases should stay in the test.